Entry metadata (path, attributes, directory and anti flags, last write time) is read per entry as OLE-style PROPVARIANTs holding BSTRs. That means carrying a small OLE Automation shim (SysAllocString, SysFreeString, VariantClear) and a typeless variant path. The aim is to drop the OLE string and variant machinery and read entry properties in plain form.

Today the extraction side fills a PROPVARIANT for each property, allocates a BSTR for the path, and checks the tag. A wrong tag ends the run with EntryPathNotString or a similar reason. It then frees the value through VariantClear. On the POSIX side that forces this file to emulate SysAllocString with a length-prefixed block, SysFreeString, and a VariantClear that only knows VT_BSTR. The Win32 side needs oleauto.h plus a reinterpret_cast from PROPVARIANT to VARIANTARG just to release values. All of this exists only to move five fields from the archive database to the writer.

The writer is becoming EntryWriter and takes a typed item record from GetItemProperties. Once it does, nothing calls the OLE functions, so I delete them here and trim the header comment to text conversion and local memory. The posix header loses BSTR, VARTYPE, the VT_ constants, PROPVARIANT and E_OUTOFMEMORY. I still need to check that no ShouldFail case or test still names Api::SysAllocString, and that nothing else uses those typedefs. Tests should pin down that undefined attributes and times fall back to the defaults, and that files, directories and anti items still extract as before.